Parameter values sent from the plug to the GUI reach controls through a per-parameter lookup. Nothing checks that this lookup stays correct when the control list changes after it has first been used. If it goes stale, a control added later misses updates. A control moved to another parameter keeps receiving the old one's values. A control removed from the list still gets written to, even after its owner has freed it. We want a regression test that pins this behaviour so it cannot silently break.

SetControlsFromPlugValue sends a plug value to every control bound to that parameter. The test comment I'm writing says this goes through an index by parameter rather than a scan of the list. Whatever builds that index, the risk is the same: it gets filled on first use and then misses later changes. The three cases are a control attached afterwards, a control rebound with SetParamIdx, and a control taken out with RemoveControl. The existing GraphicsParams tests check that operations reach every control of a parameter, but none of them changes the list after a value has been sent.

So I'll write one test that builds the state in the order that exposes staleness. It adds a background control with no parameter and control a on parameter 0, then sends a value so the index is used. It then adds b on parameter 0 and checks that both get the next value. Next it rebinds a to parameter 1 and sends different values to 0 and 1, so a must follow only parameter 1 and b only parameter 0. Finally it removes b and adds c on parameter 0. A last send must reach c, leave b at its old value, and leave a alone.

RemoveControl hands ownership back to the caller, so I wrap b in a std::unique_ptr. That needs the memory header. Holding b alive also lets the test read its value after removal: an index that still points at b would write to a live object, and the test would catch it. I compare with EXPECT_DOUBLE_EQ on exactly representable values such as 0.125 and 0.75, so rounding cannot hide a wrong result.